Smoothed (anti-aliased) text drawn on a window's canvas does not reliably show the same pixels as the identical drawing on an off-screen image canvas. A window keeps its pixels opaque, so partly covered glyph edges must come out blended with the colour beneath them, exactly as on an image. Screens, screenshots and image exports should agree pixel for pixel, and text must stay smoothed rather than falling back to hard edges.

Drawing code uses the same `TCanvas` calls whether it targets a window or a `TPixelBuffer` through `CreateBufferCanvas`. The edge pixels of smoothed glyphs are where the two can differ. A window surface has to stay opaque. Probably the window path either carries glyph coverage through as partial alpha or lets the window system blend the edges itself, where the image path blends them into the fill. The exact point in the window path where this diverges still needs a look before I fix it.

The fix belongs in the window side, so its result matches the image canvas, which is the reference. I should not match them by turning off anti-aliasing for windows. That would make the pixels equal but lose the smoothing the request is about.

The test needs to pin down both things. I fill the window red and call `Repaint`, then draw navy and white text with `bsClear` over a red `FillRect` on both canvases. I wait until `GrabShownClient` returns pixels equal to the image's. Because the image is sized to the client area, the whole client is compared, so anything outside the drawn rectangle has to agree too. That may need checking if the test fails there rather than at the glyphs. I also count the pixels that are neither pure red, navy nor white. A non-zero count proves smoothing really happened, which rules out the hard-edged way of passing the test. Light text on a saturated background is included because blending mistakes show most clearly there.